Windows set their titles inconsistently. Some use a plain setWindowTitle, while the main and header-progress windows hack in a single space so that an empty title does not show the program's name. The field-clone dialog should get the same title handling as every other window, so titles behave the same everywhere.

The field-clone dialog built in setUpDialog calls setWindowTitle with "Clone a field" directly. Elsewhere, wnd_main and wnd_header_progress force a native handle with winId() and then give the QWindow a single space as its title, because an empty title makes the window system show the program's name. Other windows, such as wnd_about, ResultWindow and wnd_processing_progress, pass an empty QString and get no such workaround. Title handling is scattered and uneven.

I want one shared helper in core/ui/windowtitle.h, setShownWindowTitle, and every window should call it, this dialog included. Here the title is not empty, so the effect is probably the same as today. What matters is consistency: any later fix to how titles reach the window system reaches this dialog too. A test should check that the dialog still reports "Clone a field" as its title and that windows with empty titles do not show the program name.